Reading a long match file is slower than it should be: each time the date changes from one line to the next, the whole date is validated and converted from scratch, even though the new day is usually in the same month as the last one. Dates should read exactly as they do now.

Today `Calendar::read_record` calls `match_day` whenever the date key or the century differs from the previous line's. That call rebuilds the year, month and day, validates them with a `year_month_day`, and then needs `minute_number` on the result. So every new day pays for a full calendar conversion, even when only the day changed. I want to work out the month once: its first minute and its length, with a start of -1 when the year or month is invalid. Each day then becomes plain arithmetic, the month start plus (day − 1) × 1440. That holds as long as `minute_number` counts minutes on a straight line, which is probably true. A day outside 1 to `days` gives -1, or "no day".

To notice that only the day changed, I compare `match.keys.date >> 16`. That works because a text line's `date` keeps the day's two characters in its lowest 16 bits, and I'll write that down in the `MatchKeys` comment. I still have to check the century and the initial -2 state on their own, because a four-digit year's century is not part of the key. Calendar also needs a member to keep the month. A test should cover 28 and 29 February of 2023 against 29 February 2024, 31 March next to 32 March, and the same month in 2023 and 2123.